The image frame sink used for demo capture always reads frames back the same way, chosen for the driver. That leaves the pixel-buffer readback path, which hands frames back a couple of steps late, untested on most drivers. I want a way to force pixel buffers for the sink, so tests can check that every image still holds the right frame.

Right now `CGvImageFrameSink` takes only the services and builds its `Background` with no arguments. `Background` sets up a readback that decides by itself whether to use pixel buffers. On a driver where buffers bring no gain, the delayed path never runs in a capture. So a wrong pairing of frames with step names would probably go unnoticed there, and so would frames still in flight being lost at finish. I plan to give the sink constructor a `gv::engine::EPixelBuffers` argument that defaults to `WhereTheyHelp`, so existing callers keep their behaviour. The sink stores it as `pixelBuffers_` and passes it into each `Background` made in `begin`, which hands it to `readback_(2, ...)`. I prefer this to a global switch because it keeps the choice local to one capture. The header needs the `frame_readback.h` include for the enum.

A test should run both modes, `WhereTheyHelp` and `Always`. In each run every step renders a different backdrop. It should check three things: each image carries its own step's colour, the unrendered end marker repeats the last frame, and `finish` writes out all the buffered frames.